The main window builds and owns the whole converter link: the Modbus component and its design values, the session over it, the reconnect timers, and the diagnostics, meter search, current values and configuration controllers, all wired up inside the control-building routine. Link and protocol state is therefore tangled with widget construction and cannot be built, reused or tested without the window. The converter and its link should be one separate, self-contained object, made before the controls. The window should build only its own view-side pieces, with the converter's behaviour and what the operator sees unchanged.

Today CreateControls does far more than make controls. After the status line it makes ReopenTimer and a single-shot TcpReconnectTimer. It then makes MB, a TFastModbus with pnCOM2, full duplex, mdZEVURO ASCII mode, the design timeout, TCP port 0 and the default IP text. On top of MB it builds a ConverterSession whose slave rule comes from Settings, then DiagnosticsController, MeterSearchController and CurrentValuesController, each wired to the window's Show… slots, and finally CreateConfigurationControllers. The comment on the session even depends on child creation order: MB must come before Session because MB may still hold the session's requests. That order dependency lives inside a function that is supposed to be about widgets.

What I want is a converter object, constructed in TForm1's constructor before CreateControls, that owns the link, the session and the controllers. The window keeps only what belongs to the screen. Creating it first keeps it the earliest child of the form, so the ordering concern moves inside the converter instead of being spread across the window. The transport factory goes straight into its constructor, so the separate SetTransportFactory call on MB disappears. The serial device and line setup, the local-exception flag and the starting meter-list and float layouts become the converter's own starting state. I considered just moving the MB and controller block into a helper on TForm1, the way CreateConfigurationControllers already is. But that still leaves the form as the owner and the only way to reach the link, which is exactly what blocks reuse.

In CreateControls, the block becomes small window-side parts: a page-refresh helper that needs the converter and calls back into DoPageWork, a values-grid helper and a profile-files helper. Because the refresh helper takes Keitiklis, the converter has to exist before CreateControls runs, which it will. The connection view and the draft-marks helper are made at the very end, after ScrollWhenTooSmall. They probably need the finished controls, such as the link panel PnRysys. That is also why I drop the linkHome_ and linkHomeIndex_ bookkeeping and the noticeLinkArea_ layout with its two stretches and 16-pixel spacing here. Those most likely belong with whatever decides where the link panel and its notice link sit. I still need to check that nothing else in the window reads these members.

The signal wiring moves to a BindConverter step that runs after BindHandlers. It connects to the controllers the converter exposes, for example Keitiklis->Clock() and Keitiklis->Configuration(), instead of to members the window made itself. The old includes of the diagnostics, current-values and meter-search controller headers leave this file and are replaced by the new helpers' headers. The form's header has to lose MB, Session, the timers and the controller pointers and gain the converter and the helpers. Every handler that used MB->Connected() or MB->SetTimeOut needs to go through the converter instead.

Edge cases are mostly about timing. No handler of ours may run during construction. An RTU port that opens at start-up must still be read at once, with the RTU start-up timeout applied only when the link is actually open. Over TCP/IP the read-back must still wait for the operator's connection. Destruction with requests in flight must not touch a dead session.

A test should construct the window with a fake transport factory over both RTU and TCP/IP. It should check that the start-up read-back happens or waits accordingly, and that clock, configuration, search and values replies still reach their displays. It should also close the window while a request is pending and check that nothing breaks.